Brush control slots are addressed by bare numbers such as 6, 9, 10, 23 and 25 across the painting code, the brush circle drawing and the tests. Only a few slots have named constants. Readers can't tell which parameter a slot drives. Every slot should be addressable by a name that says what it controls, with no change in behaviour.

Right now the header defines only brushAngleControlA/B (9, 10) and brushSqueezeControlX/Y (18, 19). Everything else indexes `controls` with raw integers. calculateMain's checks against 9, 10 and 6, calculateJitter's `controls[6]`, the blur and brformColor calls with 23 and 25, and drawBrushCircle's `k >= 11` and `controls[9]` are all opaque this way. I'll replace the scattered constants with one enum that names all slots from 0 to 25, and add a note that slots 26 to 29 drive nothing. An unscoped enum based on int keeps implicit conversion to int and array indices working, so no call site needs a cast. That is why I prefer it to an enum class.

Every user of the old names has to move over: gatherGateInputs, paintClickDab and the GpuEngine support test's squeeze case. The `k >= 11` check becomes `k > CTRL_ANGLE_B`, which is the same bound. The values must stay exactly as they were, because saved brushes probably store controls by index. The existing test should keep passing unchanged apart from the renamed slot.